The loopback listeners take in any number of connections, so a local client that opens many and holds them can use up the process's descriptors. Accepted sockets also get close-on-exec only after the accept returns, so a child started from another thread in that gap can inherit a connection. The wanted outcome is that every accepted socket is close-on-exec from the moment it exists, and that the loopback listeners together keep no more than a fixed share of the process's connection allowance. Any connection beyond that share should be closed at once.

Today `LoopbackListener::accept_next` uses asio's `async_accept`, which does not use accept4, so `keep_from_children` has to set FD_CLOEXEC with fcntl afterwards. Between the accept and that call the descriptor is open without the flag, and a fork/exec elsewhere can carry it into a child. Nothing limits how many connections are held either. The accept callback just hands every socket to `on_accept_`.

I'll change the loop to wait for readability on the acceptor and then call `accept_cloexec` from base/net.h, which probably wraps accept4 with SOCK_CLOEXEC. I can then build the `tcp::socket` on a fresh strand from the raw descriptor, and `keep_from_children` goes away. Waiting and then accepting only works if the listening socket is non-blocking. If the connection was reset while queued, or another wakeup already took it, accept must return EAGAIN rather than block the io thread. So `listen_on_loopback` creates its socket with SOCK_NONBLOCK. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED mean I simply wait again. Other failures, such as running out of descriptors, keep the 50 ms back-off so the loop doesn't spin. If `assign` fails I close the descriptor myself.

For the cap, both loopback listeners share one `ConnSlots` pool sized at a quarter of `connection_cap()`. After a successful accept I take a slot. If none is free I close the descriptor at once and go on accepting. If I get one, it goes to `on_accept_` as a new `ConnSlots::Slot` argument, and the connection keeps it for as long as it lives, so the place frees when the connection ends. That changes `OnAccept`'s signature, and every place that constructs a `LoopbackListener` needs a look so the slot is stored with the connection. A test should check that connections past the share are closed promptly, that a freed place is taken again, and that ordinary requests still work.